Clicking a door on the main menu, or the sign, hides the menu even when the screen behind it cannot open yet, for example while that screen is still being built and one of its messages waits for an answer. The user is left with no window. The menu should stay visible whenever nothing opens.

Today `TimerZoomTimer` calls `AbrirDestinoPuerta` and then hides the menu without checking anything, and `LabelDejarClick` hides first and only then looks at `Certifica`. A door whose screen is missing, or still being built, therefore leaves nothing on screen. I want `AbrirDestinoPuerta` to report whether there is a screen to show, and both callers to hide the menu only when it returns true. To find the target I use a single switch from door code to the screen pointer, so the dejar path no longer needs its own special case.

This test file has to follow how the screens are held now. `Form1` appears to be an owning smart pointer, so places that need a raw `QWidget *` call `.get()`. The transitions are reached through `s().Transiciones` instead of through `Form1`. The existing check on accessible names keeps passing `Form1`. A new test should pin down that clicking a door whose screen is absent leaves the menu visible and opens nothing.